Several CLI test fixtures each carry their own copy of the REGEDIT4 settings-file header and their own helper that runs a command and captures its exit code, stdout and stderr. The search CLI test should use shared test support for both, so the copies stay in sync and a format change is made once.

In the search CLI test, WriteRegistry builds the settings file by hand. It prepends "REGEDIT4", a blank line and the [HKEY_CURRENT_USER\Software\Velmora Software\Tandrel] key line to the value lines. Run makes two ostringstreams, calls RunCli, and reads code, out and err. The rename, tag, text and settings tests repeat the same header string or the same capture code. That is why I am moving both into test support: a settings_file helper that returns the file text for given values, and a cli_run helper with a CliRun struct and RunCommand, which takes the command function and its args.

The search test's CliRun is different. It holds sorted output lines, not the raw text, so I keep its local struct and still split and sort here. I only take code, out and err from test::RunCommand. The header text must stay byte-for-byte the same, CRLF included, or the registry parser may read the files differently. The existing assertions should still pass unchanged, and that is the check that nothing moved.